The handle table and every handle-object class name their constants in the kCamelCase style, which clashes with the project's ALL_CAPS naming for constants. Bring these names into line across the table, the GDI objects and the tests. Handle encoding and lookup behaviour must not change.

Today HandleTable keeps kIndexBits, kIndexMask, kGenerationMask and kMinFreeBeforeReuse as private static constexpr members. The templated find<T> reads T::kKind from each object class to pick the kind to check. That static member is the tie that matters. Every HandleObject subclass (palette, pen, brush, font, device context, window, file, registry key, pointer, and the test Probe) declares kKind and returns it from kind(). So renaming it in find<T> without renaming it in every class breaks the build. I rename the member to HANDLE_KIND everywhere in one go, and findGdiObject's call to findStockObject follows. The table's four constants become INDEX_BITS, INDEX_MASK, GENERATION_MASK and MIN_FREE_BEFORE_REUSE.

The GDI header constants move to ALL_CAPS too. I leave the values themselves alone: the 20 index bits, the 0x7FF generation mask that keeps bit 31 clear, the reuse threshold of 1024, and the stock flag. Purely renaming means no new tests are needed. The existing HandleTable tests, such as the one checking that handles are nonzero, unique and keep bit 31 clear, should keep passing as they are. A project-wide search for leftover kKind references is still needed, for any subclass or comment I might miss. The comment on findStockObject's kind parameter stays as it is.